The operator's commands can only be run from the window's menu and the console, and running one gives back nothing. The control socket should be able to execute the same commands and tell whoever sent them what happened: a switch's new state, such as sound on, a name that is not a command, or a failure like a settings file that cannot be written. Today the on/off state of the options lives in each front end's check marks, so a command arriving by another route can disagree with what the window shows. The engine should own every switch, and the front ends should only display it.

Today `run_operator_command(int id, EventLoop& loop)` returns void, and every caller has to hold an `EventLoop` so that Exit can quit. Toggling an option goes through `shell().set_menu_check(id, -1)`. The front end flips its own check mark, and the returned state is then written into `settings` and to [Options]. The console even keeps its own `checks_` array for this. The truth about sound, greedy and the view options sits in the front end, and `start_shell` has to push each setting into the menu one by one. A third caller such as the control socket cannot use this. It has no menu and no loop reference, and it needs an answer.

So I invert the ownership. `run_operator_command(int id)` returns a `CommandResult` with an outcome (done, unknown or failed) and a short text of at most 159 characters. Exit reaches the loop through `engine.loop`, checking for null. The options and the three debug details go into one table of pointers to `Settings` members. Toggling one flips the value in `settings`, calls the new `Shell::show_switch(command, on)`, and writes to [Options] only for the saved ones, because the debug details affect only the running server. Pause now toggles from `server_paused` rather than asking a front end. A new `show_switches()` replaces the per-item calls in `start_shell`. Reload must call it too, since `reload_settings` no longer refreshes the checks itself. I move the command ids into shell.h so they replace `MenuId`. The console loses `set_menu_check` and prints any result text, and `listen_for_commands` takes a plain `uv_loop_t*`.

There is an edge case when the write fails. The in-memory value has already flipped and been shown, so the result is kFailed and its text still states the new state. Tests should pin down several things. Toggling sound must flip `settings.sound`, call `show_switch` with the new value, and return "sound on" or "sound off". A debug toggle must never touch the file. An unknown id must return kUnknown. Reload must re-show every switch, and Exit with no loop must not crash.